The frames-per-second rate in the progress line reads too low, especially early on. It is measured from program start-up, so loading time before the first frame counts against it. The rate should reflect only frame rendering, timed from when the first frame finishes.

Right now `frameDone` computes the rate as `frame / elapsed()`. `elapsed()` is probably measured from `start_`, which is set at start-up, so data loading and encoder setup get folded into the rate. I'll add a `firstFrame_` time point. On frame 1 (or anything `<= 1`) I set both `firstFrame_` and `lastShown_` to `now` and return without printing. Later frames use `now - firstFrame_` as the interval and `frame - 1` as the count, because frame 1 ends the interval's start rather than falling inside it. A side effect is that frame 1 never prints a line.

I'm not changing `elapsed()` itself. The capture summary still reports total wall time through `progress.elapsed()`, and that should stay whole-run. The `seconds > 0` guard remains in place for a zero interval. A test should check that a slow start-up does not drag the rate down, and that frame 1 prints nothing.